The test helpers carry their own Wine-detection routine, and it duplicates the one the library now has. The tests should use the library's own check so the two cannot drift apart. The tests also need a plain, independent way to read a shell folder's current path, so they can check the library's shell-folder lookups against it.

Right now the test support header declares testing_support::runningUnderWine, and its source implements it. The implementation looks for wine_get_version in ntdll.dll. The library's support/common_controls.h now provides tw::runningUnderWine, so the test copy is a second implementation of the same check. I'll delete the local definition and pull the library's function into testing_support with a using-declaration. That way existing callers keep compiling. In the uninstall log and registration tests I'll still switch the callers to tw::runningUnderWine and include common_controls.h there, so it is clear which check they depend on.

The default-folder code and payload::shellFolderPath now go through tw::shellFolderPath, which can take a fallback CSIDL. To test those, I need a reference value that doesn't use that code path. directShellFolder calls SHGetFolderPathW with no owner window, no token and SHGFP_TYPE_CURRENT into a MAX_PATH buffer, and returns an empty string on failure, with no fallback. Tests should check that the default install folder and the shortcut folder match this direct path with the product folder appended. When the common programs folder is empty, the result should fall back to the per-user programs folder.